When the database engine rejects an operation, for example because a text is too long for its field, a number is too large, the disk is full, the file is read-only or the connection is lost, the error box shows only the engine's raw English message. Users do not understand it, and they cannot tell whether anything was saved. The box should explain the cause in plain German and say whether the save was undone or the operation was only aborted. The engine's own text should still appear below as detail for support.

Today ShowException hands every std::exception to showBox with only QString::fromUtf8(error.what()) under the application title. A failure raised by the database layer looks exactly like any other error. The database and dataset code are switching from DbError to an EngineError that carries a classified cause (Other, TextTooLong, NumberTooLarge, DiskFull, ReadOnly, ConnectionLost), a rolledBack flag set when an action's transaction is undone, and the engine's message(). So the default error box now has the information it needs to speak to the user.

I will keep one entry point. ShowException does a dynamic_cast to db::EngineError. On a match it builds the text in a small helper, and any other exception still shows what() unchanged. The helper takes a German sentence from a table indexed by cause, then an outcome line depending on rolledBack: nothing was saved, or the operation was aborted. Then comes a heading, "Meldung der Datenbank:", followed by the engine's message. I prefer a plain array over a switch because it stays compact. To catch drift when a cause is added, a static_assert ties std::size(causes) to ConnectionLost + 1. That assert relies on ConnectionLost remaining the last enumerator, which is worth noting in DbError.h. The file needs DbError.h included, and the header comment for ShowException should mention the German text.

A test should raise a real engine error inside runAction, for example a duplicate key. It should check that the error is an EngineError with rolledBack set. It should also check that the text built for the box contains the German outcome sentence and the engine's message. A plain std::runtime_error should still show its what() text unchanged.